Our message-formatting helper, which looks up an ID in the string table and fills in its placeholders, is called `FormatMessage`. That is also the name of a Windows API that `windows.h` defines as a macro. In any source file that includes Windows headers, which the UI-driving tests clearly do, our call can be rewritten into the Win32 one. That breaks the build or the link depending on include order. We want the helper to have a name that cannot collide, and every caller in the engine, parser and tests updated. Output text must stay exactly as it is.

Today the header declares `FormatMessage(MessageId, std::initializer_list<std::string_view>)` inside the pinweave namespace as "MessageText() and FormatMessageText() in one step". The definition simply returns `FormatMessageText(MessageText(id), args)`. Callers use it throughout. `CConversionEngine::CreateOutputFiles` and `CreateOutputFile` use it for the invalid-folder, already-exists and open-error messages. `RunConversion` uses it for the starting line, and the parser's `ReportOutOfData`, `ReportIllegalCharacter` and `ReportNoBracket` use it too. The tests use it to build their expected strings.

The trouble is the name. `windows.h` defines `FormatMessage` as a preprocessor macro that expands to `FormatMessageA` or `FormatMessageW`. Namespaces do not protect against that, because the macro is substituted before name lookup happens. Some test files call `SendMessageTimeoutA` and use `DWORD` and `DM_GETDEFID`, so they include Windows headers. In those files, and probably in any engine or UI file that does the same, the token gets rewritten. If the header is seen with the macro active in one translation unit and without it in another, the declaration and the definition end up with different names. We then get a link failure, or a call that tries to resolve against the real Win32 function with the wrong signature. Whether it breaks depends on include order, which is fragile.

I could `#undef FormatMessage` after including Windows headers, or wrap the name in parentheses at each call site. Both leave a trap for the next file that includes headers in a different order, and the undef would also hide the Win32 API from code that might want it. Renaming removes the collision for good. `FormatTableMessage` says what the function does: it formats a message taken from our table, as opposed to `FormatMessageText`, which formats a raw template. `FormatMessageText` and `MessageText` have no macro twin, so they keep their names.

The rename has to reach every call site in one go, or the build stops. That means the header declaration and the definition beside `FormatMessageText`. It means the engine's output-file and run-start paths and the three parser report helpers. It also means the tests: output-files tests, the overwrite-prompt UI test with its `CompletedRunLines` helper, the quiet-mode tests, and the run-log `Starting` helper. I still need to search the rest of the project for other callers, including any resource or dialog code. Some continuation lines in the parser and tests were aligned under the old opening parenthesis. Reformatting them is optional, since behaviour does not depend on it.

Nothing about the produced text changes. The body still formats `MessageText(id)` with the same arguments. Tests that compare against literal strings such as "3 Part Number(s) detected." or "The output file 'sample.pid' already exists." act as a check that output is identical. The main thing to pin down is that the whole suite, including the files that include Windows headers, compiles and links. It must then produce exactly the same messages as before.